When a Save waits on another desk and the user switches back to a form window, the window's activation work runs inside the still-open write transaction. This can open boxes or start work in the middle of the wait. That work should run only once the write is over.

Right now the ActivateFilter in FormEvents waits for WindowActivate. If m_pending is set, it clears the flag and calls m_activate straight away. During a Save that waits on another desk, the window thread's events keep turning inside the write's transaction. So reactivating the face runs the window's activation work there. That work could show dialogs or begin its own writes while the lock wait's note and Stop are up. I'll check whether a write is open on this thread by asking BoxGate::writeOpenHere. If none is open, it runs as before. If one is open, I hand the call to BoxGate::showOutsideWrites, which defers it until the last open write ends.

I don't want to drop the activation or re-arm m_pending, because the window should still get its work once. The deferred call captures a QPointer to the filter, since the filter may be gone by then. It also checks that m_window is still visible, because a window closed during the wait shouldn't activate. A test should make the face active during the wait and check that no modal box appears and that one Stop click ends the wait.